When the daemon launches a helper program, it gets back only "started" or an error. It never learns the child's process id, and it cannot hear when the child exits. So a launched program cannot be tracked, logged by name, or followed up. The launcher should report the started child's pid, and it should tell the caller when a child finishes.

At present PosixLauncher::launch takes a path, arguments and an optional environment. It calls posix_spawn and returns an optional Error, nullopt on success, which throws away the pid that posix_spawn fills in. The platform header now has a Result<T> convention, so launch can return Result<int>: the pid on success, errnoError(rc) on failure. That is more natural than adding an out-parameter. launch also gains a std::string_view label so callers can name what they start. The POSIX implementation ignores it for now, and the fake records it. For exits, I register a handler through onChildExit and store it in a private exitHandler_. Storing it is all this header does. Reaping children and calling the handler with a ChildExit still has to be wired in the implementation, probably through a SIGCHLD or waitpid path, and that needs a look.

Every Launcher implementation and caller must follow the new signature. FakeLauncher already hands out increasing pids starting at 1000 and keeps the handler, so tests can fire exits by hand. Tests should pin down three things: the pid comes back to the caller, a failed spawn still returns its error text, and the label passed in is the label recorded.